The browse button next to the installation folder field (Button1) on the main form does nothing when clicked. A user has to type the folder where ぺむりこ is installed by hand. Clicking it should open the select-folder dialog. If the user picks a folder that holds the tool's executable, that folder goes into the field with a trailing backslash. If the chosen folder lacks the executable, the usual "tool not found" error box appears and the field keeps what it had. Cancelling should leave everything unchanged. Any dialog created for this must not linger after it closes.

Today the constructor of TForm1 wires OnClick for Button2, Button3 and Button4 but never for Button1, so the browse button is dead. RunConversion already checks for the tool by matching the install folder text plus "pemri*.exe" and shows msg::kToolNotFound with kToolNotFoundCaption as a kError box. I want the same check when a folder is picked, so I'll move that pattern into a shared kToolExecutablePattern constant and have both paths use it. That way the two checks can't drift apart.

The handler creates a TSelectFolderDialog owned by the form and runs Execute. I want the dialog destroyed on every way out: after a cancel, after a success, and after the error box. A small scope guard that calls DestroyComponent in its destructor handles that more cleanly than repeating the cleanup before each return. I chose not to give the dialog a starting folder from Edit1. It opens at its root, and I'll note that in a comment along with the fact that Path() already ends in "\". Because of that trailing backslash, appending the pattern directly works and the text can go into Edit1 as is. I'll also declare Button1Click in the header.

One edge case is a folder whose first match for the pattern is itself a directory, for example a subfolder named pemri0.exe. Whether FileMatchExists accepts such a folder needs a look. A test should pin down four cases, each starting from the same folder typed in Edit1. Picking a folder with the tool fills Edit1 with the slashed path. Picking an empty folder shows the exact error text, caption and icon and leaves Edit1 untouched. Cancelling shows no box and changes nothing. The decoy-folder case should also be covered. The test should also confirm that the dialog opens at its root, that the main form is disabled while it is up, and that the dialog window goes away afterwards.